viTerminate does nothing useful today. A thread blocked in a read, write, clear, formatted or buffered call keeps waiting until the device answers or the session timeout runs out. viClose also has to wait behind that call. What I want is for viTerminate to end the call in progress with VI_ERROR_ABORT and, where the protocol allows, to tell the device to stop working on it. viClose should end the call in progress at once, and every call after that, with VI_ERROR_ABORT. USB control transfers and GPIB REN control should behave the same way.

Right now each Session operation builds its deadline from attributes.timeoutMs through the private ioDeadline(). The formatted, buffered and file entry points build theirs the same way, with Deadline::fromVisaTimeout. Nothing else can cut a call short. Because I/O is serialised by ioMutex, a thread calling viClose sits on that mutex until the blocked call returns. That can take as long as the full timeout.

I'll give Session a Cancellation member and one place where every call starts, beginCall(Deadline&). It returns VI_ERROR_ABORT if the session is closing and VI_ERROR_CONN_LOST if there is no transport. Otherwise it hands back the timeout deadline with the cancellation attached, so a terminate or close wakes the wait inside the transport. Calls made of several transfers, such as viVScanf, viVQueryf, viFlush, viBufRead and the file functions, start once and share one deadline, so ioDeadline and the local callDeadline helper go away. terminate() and abortForClose() run without ioMutex, because taking it would deadlock against the very call they need to end. terminate() also calls interruptDevice on the transport. That reaches transport_ from another thread, so a separate interruptMutex_ has to guard it against close().

usbControl and gpibControlRen move onto the same path. Their transport methods now take a deadline; UsbtmcTransport overrides usbControl, and the other transports still need a look. Tests should cover several cases. A read blocked on a silent device should return VI_ERROR_ABORT soon after viTerminate from another thread, well before the timeout. After abortForClose, even calls that have not started yet should fail with VI_ERROR_ABORT. And a terminate racing close() must not crash.